The XML input handler does more work per element and per record than it needs to, and large inputs convert slower than they should. On each record it walks every column to compare value versions before it can reuse the previous line. Its per-name lookups go through integer indexes back into the measurement's vectors. It rechecks a measurement's structure on every element even when that measurement is known to be complete. I want the same output, byte for byte, from less work on this hot path, so that big files convert noticeably faster.

Today each measurement plan keeps, per name number, lists of integer indexes into column_plans and conditions. The handler keeps, per name number, lists of measurement indexes. Every hit costs an extra lookup through the owning vector. To avoid rebuilding a whole record line, compose_line stores last_versions and scans from the first column until a value's version() differs from the stored one. So every record pays a scan over all columns, even when only the last column changed. report_missing_parts also checks the node type and the COLUMNS part each time it is reached.

I want the plan to hold direct references instead. The per-name lists will hold COLUMN_PLAN pointers, CONDITION_PLAN entries (the condition node with its path) and MEASUREMENT_PLAN pointers. That removes the indirection and the parallel-vector bookkeeping. For the line cache I will invert the direction. Each column knows its owner measurement and its position. When a capture actually applies (the path matches), it lowers owner->changed_from to that position. compose_line then starts at changed_from and sets it to count afterwards. That needs no scan and no version counters. A sound flag, set in build_index when the node is a MEASUREMENT with COLUMNS, lets report_missing_parts return at once.

I could keep the versions and only speed up the comparison, but that still touches every column per record. Push-style marking costs one compare per capture. The catch is that every path that changes a value must mark. I need to check the other capture kinds in capture_at_end and any place outside capture that sets record values. write_output_files is called from outside the parse, where values may have been set any way, so it resets changed_from to 0 and rebuilds the whole line. When last_ends does not match the column count, compose_line also starts from 0. build_index resets changed_from to 0 as well. Marking in capture_attribute before knowing whether the attribute is present is fine: it only causes extra rebuilding.

Pointers bring a lifetime rule. After build_index, the plans and their column_plans and condition_paths vectors must not reallocate or move, because the columns point back to their owner and the condition entries point at paths. I will say so in the build_index comment. I also need to check that the plan container is filled completely before indexing. listed_for becomes a template so it serves all the new list types. The header needs a forward declaration of MEASUREMENT_PLAN for the owner pointer.

Tests should pin down that output is unchanged for records where only trailing columns change, only leading columns change, and nothing changes. They should also cover a first record, a call to write_output_files after values were set externally, and attribute columns whose attribute is missing. A measurement lacking COLUMNS must still produce its error.